Outlines read from legacy binary PowerPoint (.ppt) files carry no document language. Consumers need that language to choose spell-checking, hyphenation and text handling. The presentation should report the language that most of its text is written in. Text that names no language of its own should count as the document's stated default language. If no language can be determined, nothing should be reported.

Right now readDocumentStream collects the slides, opens the presentation, and builds a TextBlockWriter per slide from the master's styles, the colour scheme and the slide number. It writes titles, body and notes, then ends the presentation without calling sink.language. The per-run language information in the TextSpecialInfo atoms goes unread, and so does the document default. I plan to mirror what the pptx path does. I create one LanguageTally for the whole presentation and seed it with the tag for PptDocument::defaultLanguage(), mapped through languageTagOfLcid, or with an empty view when there is none. I pass it by reference into each TextBlockWriter, which counts characters per language as it writes each block. After the slide loop I emit the dominant tag if it is not empty.

A single shared tally, not one per slide, matters because the answer is one language for the whole presentation. Notes are written through the same writer, so their text counts too. The edge cases are an LCID with no known tag, which is left uncounted, and blocks with no special-info runs and characters past the last run, which fall back to the default. Tests should pin down three things: a file whose runs are mostly one LCID reports that tag, a file that only has TxLCID reports the default, and a file with neither reports no language.